Flight logs with damaged or jumping time stamps lose far too much today. A single bad stamp, a handful that agree with each other, or a short run of them can be believed and push the log's clock away, so that good rows after them are thrown out. Rows whose stamp is not trusted vanish from the table entirely. When a joined file or a reboot starts its clock over, the new part is shifted onto the end of the old one instead of standing as its own boot. I want bad stamps to cost only their own rows' place on the plot. Those rows should still appear in the table, and each boot should be a separate part of the time axis.

Right now `judgeTime` gives each row with a clock one of three verdicts: Keep, Hold or Drop. A row is kept when its stamp is no more than `kClockLeadSeconds` ahead of the newest trusted time, no more than `kClockLagSeconds` behind it, and does not step back within its own type. Otherwise it is held. A held row is settled when the log reaches its time or when the next row of its type either carries on from it or stays near the type's earlier rows. At the end of the log, `keptAtEnd` keeps a held row if it lies within the log's times or not far past them, using `kPauseSeconds`. Dropped rows are only counted. A repeated format record sets `restartPending`, and the next log's times are then offset by `timeOffset` so they follow on from `maxTimeStamp`.

The weakness is that each decision rests on one or two witnesses. One row of the same type decides whether a held stamp was a real gap, so a few bad stamps that happen to agree can be accepted. Once such a stamp raises `maxTimeStamp`, every honest row after it lags the clock and is lost. Dropping a row also throws away its values, although only its time was wrong. `stepsBack` and `minTrustedTime` are patches around these same cases.

I'd rather judge every doubtful stamp by its neighbours in both directions. A row that `continuesClock` is taken at once, and any other row goes into `pending`. Once `kJudgeWindow` rows follow it, or something forces a flush, `judgeFront` compares it with the newest trusted stamps kept in `trustedRing`, with the rows after it of any type, and with up to `kTypeWindow` rows of its own type. If `kJudgeWindow` is more than twice the longest bad run, a majority always outvotes the bad run. I considered widening the current held-row rules, but any rule that looks only forward to the next row of a type has the same blind spot. The verdict is then Timed, Untimed or NewBoot. An untimed row is still stored with its raw clock, so the table shows it, but it stays off the plot. A clock that goes back and is followed there by the rows after it starts a new boot through `startBoot`, with at least `kGapSeconds` between boots, in place of `timeOffset`.

Order matters. Once anything waits, every later row has to queue too, including rows without a clock, or the store would stop matching the file's order. A row whose clock slot is prepended must take that slot off again after it is queued, because the caller reuses the list. A type's stored format can no longer change while rows of it are still pending, so a format change of a queued type calls `flushPending(type)`, and so does a new log's header. The end of parsing calls `flushPending()` in place of `settleHeldAtEnd`. A lone last row after a pause still needs `kPauseSeconds`, since no row after it can confirm it.

Other code has to change along with this. Storage needs a `timed` flag on `appendMessageRow`. The binary parser should call `noteLogStartsAgain` only when a format already written since the last beginning comes again, because some formats are written just before a type's first row. Separately, I want the vehicle-kind guess to stop once a parameter name that only one kind uses has decided it, through `kindDecided`, instead of stopping at the first non-zero `vehicleType`.

Tests should cover these cases. A single flipped-bit stamp, in either direction, must leave it as the only untimed row. A short run of bad stamps that agree with each other must not move the clock. A real gap followed by steady rows must be trusted. A joined file whose clock restarts must produce two boots at least `kGapSeconds` apart. Untimed rows must still be readable in the table. Finally, row order in the store must match the file even when a doubtful row waits.